FormulaCache::get_many still stalls on cache misses when it compares a cached formula's body during a hit. The lookahead prefetch only warms the first line of the formula object. The body sits after the fields, in the next line. Batched lookups should hide that miss as well, so hit-heavy batches run faster.

In get_many's loop, kBodyAhead entries ahead of the current one, I prefetch the incoming body's data and check the slot at that hash. If its hash matches, I prefetch ahead.formula. That pulls in one cache line at the formula's address. When find_locked later confirms the hit, it compares the body bytes. I expect the body is stored right after the Formula fields, so it mostly starts in the following 64-byte line. That line is never prefetched, so every true hit probably still pays a miss there.

The cheapest fix is a second prefetch at formula + 64, inside the same hash-match branch. That branch already filters out empty and mismatched slots. I prefer this to looping over the whole body length. Reading the body's size would itself touch the cold line, and most bodies should fit in one or two lines. A prefetch of a line past the object does not fault, so short formulas are fine. The 64 assumes 64-byte lines and a body that starts near the end of the first line. The Formula layout still needs a look to confirm that. Behaviour doesn't change, so tests only need to confirm that get_many results stay identical. Any speed gain should be checked with a benchmark.